Long renders use too much memory near the end, when the encoder drains its queue. The offscreen pixel buffers behind each GWorld are large, but freeing them does not reliably return the memory to the system, so the process stays near its peak even after the frames are disposed. Allocating them also writes to every page up front. Each GWorld buffer should come back to the system as soon as it is disposed, while staying zero-filled, row-aligned and as large as before, so that peak memory stays down.

Today NewGWorld computes a padded row stride, rounds rowBytes × height up to a multiple of kAlign (64), takes the block from std::aligned_alloc, and clears it with memset. GrafPort's destructor hands it back with std::free when ownsPixels is set. For buffers this big, free probably leaves the pages inside the heap instead of unmapping them. The memset also makes every page resident the moment the GWorld is created, whether or not it is drawn to yet. The render loop is about to dispose its GWorlds before joining the encoder thread, and that only helps if disposing really lowers the footprint.

I'd rather put the allocation behind a small pixel-memory helper than patch the allocator calls here. The helper can pick the mechanism and its rounding, and it reports back the length it actually reserved. That length is probably what the release call needs, so GrafPort gains a pixelsLength field next to ownsPixels, which NewGWorld sets and the destructor passes along. The NewGWorld failure path, when the GrafPort itself can't be allocated, must free with that same length. Ports that don't own their pixels still free nothing. Because memset goes away, the helper has to guarantee zeroed memory. It also has to keep the alignment: at least the 16 bytes PaddedRowBytes relies on, and ideally the 64 that kAlign used to give, for vector loads.

A test should check that a fresh GWorld reads all zero, that baseAddr meets the alignment, that the whole padded row range can be written, and that a zero or negative size still returns paramErr. It should also create and dispose many large GWorlds to confirm the footprint doesn't keep growing.